Cancelling a load from the command line with Ctrl-C or SIGTERM is slow at some points of the sequence. It should always stop promptly, wherever the sequence happens to be. The worst case is the probe phase against a device whose running software does not answer: it counts down "Establishing Communication..." for about a minute. A signal there should end the load at once, with "Cancelled", "Download cancelled.", the port and settings put back, status 130 and nothing programmed, just as it already does amid the blocks. Users need this to get out of a stuck load without waiting out the countdown.

Today the CLI signal test sends SIGINT and then SIGTERM as soon as "Sending File..." appears. It checks for status 130, for output ending in "Cancelled\nDownload cancelled.\n", for a RAM image that is not empty, and for a programmed image that is empty. That only shows a stop works around the start of the blocks. Nothing covers a stop during the probes. As I understand the engine, a stop is only acted on once a turn finishes. The probe countdown and the status holds sit inside a turn, so a signal there waits until they run out.

The engine side has each wait ask the host's StopRequested(), and the default HoldStatus returns early once a stop is requested. That way the sequence ends at its next wait rather than at the end of a turn. The CLI host probably only needs to report its signal flag through that call, and I still need to check how it records the signal.

I'll turn the test into a table of rows, each with a legend, a signal, the output line after which it is sent, and whether the probes are answered. Two rows send SIGINT and SIGTERM after "Blocks sent: 120 of 1200". Waiting for a real progress line, rather than "Sending File...", makes sure the signal lands once the blocks are under way. The third row sets faults.noReplyX1f to X1F_PING so the sim never answers the pings. It sends SIGINT after "Establishing Communication... 59". That needs the X1f header for X1F_PING.

The timeScale of 0.02 speeds up the blocks but leaves the sequence's own pauses at full length. So without the fix, the countdown row would sit through the whole countdown instead of ending at the next wait. Every row must still see its trigger line, exit with 130, and end with the same two cancel lines. When the probes are answered, some blocks have reached the sim, so its RAM image is non-empty. In the countdown row nothing is sent, so RAM stays empty. I'll assert that the RAM image is empty exactly when the probes go unanswered. In every row the programmed image must stay empty. Each expectation should carry the row's legend so a failure names its case.